After the first enabling refresh, the top-level menu titles (File, Edit, Dictionary, Workspace, Help) can end up greyed out. The menu table marks most of them as not auto-enabled, and nothing else enables them, so a whole menu can become unreachable even when items inside it should work. Menu titles should stay usable whatever the table says about them. The tests should also check every item in the table as built, including that no two items claim the same keys, rather than a hand-kept copy of the table that can drift from it.

The enabling test works through `usable`, which probes a list of names and keeps those whose items are enabled. Today it always reads a trailing digit as an array index: "dicList1" becomes the array "dicList" at index 1. That works for array members, but some plain item names also end in a digit. The File menu's title is "UntitledMenu3" and the Workspace title is "UntitledMenu0". If I add those titles to the probes, the current helper looks up "UntitledMenu" at index 3, which is the wrong item or none at all. So `usable` first has to try the whole name as written, and fall back to splitting off the digit only when nothing answers to the full name. A comment will say a probe is either a name or an array name plus a member index.

The real need is behavioural. The old rows in `itemsAsBuilt_data` show that "UntitledMenu3", "EditMenu", "dicMenu" and "UntitledMenu0" are built with autoEnable false, and "helpMenu" with true. A refresh that disables everything not auto-enabled and not explicitly enabled would therefore grey out menus the user still needs to open. Whatever code enables items on refresh has to leave menu titles enabled, and that code still needs a look. In the enabling data I add all five titles to the `always` list and to `kProbes`, so every window state and field combination checks that they stay usable. A comment will say the table's flag does not matter for titles.

`itemsAsBuilt` is a hand-written copy of the table: name, text, shortcut spelling, autoEnable, and the keys Qt should act on. It goes stale whenever the table changes, and it cannot catch two items sharing a shortcut. I replace it with a walk over `menuTable()` itself, skipping array members, which `arraysGrowBehindTheirLastMember` already covers. For each item the walk checks:
- it exists;
- `Index()` is -1;
- it is enabled and unchecked before any refresh;
- it is a separator exactly when the spec text is a lone dash;
- otherwise its action text equals the spec text;
- it has a shortcut exactly when the spec gives one;
- that shortcut uses `Qt::ApplicationShortcut`.

A map from the shortcut's string form to the item name catches duplicates, and the failure message names both colliding items.

That walk compares the built item with the spec, but not with what a user is actually told. So I keep a smaller data-driven test, `textsAndKeysAUserIsToldOf`, with literal expected values. It pins texts the README names and one example of each way the table spells keys:
- plain Cmd (`FileQuit`, the Edit commands);
- Cmd with Option (`saveClip` should act as Ctrl+Alt+S);
- a punctuation key (`prefMenu` should act as Ctrl+,).

It also covers a few entries with no keys at all. It compares the QAction's text and shortcut directly, so a wrong translation from "Cmd+Option" to Qt's spelling still shows up there.

I drop the direct checks on `Text()`, `KeyboardShortcut()` and `AutoEnable()`. The QAction is what the user sees, and autoEnable for titles is exactly the flag that should no longer decide anything. Whether those accessors are still used elsewhere needs checking before anyone considers removing them.

There are edge cases. A probe like "dummy0" or "resentListMenu0" must still resolve through the fallback. I should also confirm that no plain item shares a name with an array name plus digit, since the full-name lookup now wins. The expected `enabled` lists in the other rows are built from `always` plus the state-dependent lists, so adding the titles to `always` keeps them consistent.